The "insert at the tail" sentinel is defined twice today, as UINT32_MAX. One copy sits in the string code beside text_into_room and integer_into_room, and the other sits in the block code beside append_all_in_room. The two mean the same thing: an insert whose position is the series' tail, which is an append. Nothing ties them together, and they could drift apart or clash if both headers end up visible in one scope. I want one shared definition of that position at the series level, used by both string and block appends. Callers should see no change in behaviour.

In this file, text_into_room and integer_into_room take an at_byte parameter that defaults to a file-level AT_TAIL constant equal to UINT32_MAX. Each checks at_byte against it. A match writes at series::tail_ptr(b); any other value goes through inserted_at, which moves the bytes from that offset up. The block code has the same sentinel, under the same name and value, for append_all_in_room's cell position. The two are copies of one idea, "the position that means the tail". Neither is the owner, so a reader can't tell they must agree.

The natural home is the series layer. tail_ptr, unit and the buffer layout all live there, and both strings and blocks sit on top of it. So I'll put a single constant there, with a comment that names both users. Then I'll drop the local copies and write series::AT_TAIL at every use: the defaults and the comparisons. I could keep the local names as aliases of the series one, but that keeps two spellings alive for one value. Making the block code depend on the string code's constant would point the dependency the wrong way. Qualifying each use also makes it obvious at the call site that the sentinel is shared.

The value has to stay UINT32_MAX. The string functions treat anything else as a real byte offset handed to inserted_at. The block function uses it in three places: to decide between length(buf) and at for the write position, to decide whether the cells from at are moved up first, and to refuse an insert of a block into itself. Changing the value would turn some legitimate offset into an append. The comment above the string functions should name series::AT_TAIL so the documentation matches.

Any callers elsewhere that pass the sentinel explicitly, rather than relying on the default, probably spell it AT_TAIL inside the string or block namespace. Those calls will stop compiling, so I'll need to look for them and qualify them. Since behaviour shouldn't change, the tests to keep green are the ones that pin the split between append and insert: a string or integer appended with no position lands at the tail, and an insert at a byte offset moves the later bytes up. For blocks, an append lands past the last cell, and a block inserted into itself at a position is refused while the same block appended to itself succeeds.